When a reader waits on a codec job (for the job to become ready, or for more decoded data during a pull), it is held up by the decode thread's sleep interval between passes. With a long interval, opening, starting and refilling a job can take that long per step, and a pull can starve. A waiting reader should wait only for actual decoding work, not for the interval.

Today signalCodecJobProgress only sets the auto-reset m_progressEvent, and waitForCodecJobProgress only waits on it, alertably. Nothing tells the decode thread that someone is blocked. So the decode thread probably finishes a pass, sleeps its configured interval, and only then takes the next step. A job needs several passes to go from open to ready and then refilled, so a reader pays the interval several times. Shrinking the interval for everyone would burn CPU when no one is waiting. A single wake on entry to the wait is not enough either, because one extra pass rarely finishes the work.

My plan has two parts. waitForCodecJobProgress bumps an atomic m_waitingReaders and calls wakeDecodeThread before it waits, then decrements the count afterwards. Waking before waiting cannot lose a signal, because the event stays set until it is consumed. signalCodecJobProgress also bumps an m_progressCount. With that, the decode thread can compare the count before and after a pass and, while waitingCodecJobReaders is nonzero, run the next pass at once. When a pass moves nothing, it falls back to sleeping, so a job stalled on file I/O does not spin. The counters are private, and the wait function is a friend. The count may wrap, so the thread should only test it for change. The decode-thread loop itself still has to be changed to use these.

The test should set a very long interval, open a job, and wait until it is READY. It then pulls the whole stream and expects every byte, with the last byte correct. A watchdog stops the job if the pull hangs, and that shows up as a short or zero-filled result.